Pressing the close button on a docked client's caption bar in a panel dock site can start dragging that client instead of just closing it, because the close button sits inside the grabber area. A click on the close button should only close the client, never start a drag or move it.

Today TKvPanelDockManager::CloseClientAt walks the visible clients, tests the point against CloseBox of each client's zone, and closes the first hit. The press handler PressDockGrabber, however, only asks the dock tree's GrabberAt and calls BeginDrag on whatever grabber holds the point. The close box lies within the grabber, so a left press there begins a drag. I want the hit test available separately. I'll split it into a const CloseButtonAt that returns the client whose close box holds the point, or null, and keep CloseClientAt as a thin caller of it. The base TDockTree gets a virtual CloseButtonAt that returns null, so PressDockGrabber can skip the drag whenever it is non-null without knowing the panel manager.

Putting a special case in PressDockGrabber would make it depend on the panel type. The virtual keeps the hit test in one place for both closing and refusing the drag. Edge cases stay as they were: with ShowDockClientCaptions off there is no close button, and hidden clients are skipped. Separately, StartsAutoDrag should start dock drags only after the mouse moves the threshold, so a plain click does not undock a control. Tests should check that a press on the close box starts no drag and the release closes the client, and that a press elsewhere on the grabber still drags.